Tests can't drive the editor's modal dialogs. The reduce-colours dialog and the locked-colours dialog it opens both call exec() directly, so a test blocks on them. Every modal dialog should open through one place that a test can take over, answering the dialog instead of showing it. That way these flows can be exercised end to end.

Right now ReduceColoursDialog::exec() first checks whether the document can be reduced. If it can't, it reports and rejects; otherwise it falls through to QDialog::exec(). chooseLocked() constructs a LockedColoursDialog and calls dlg.exec() directly. Both paths block in a real event loop, and nothing can intercept them. The shared chooser module is getting a runModal(QDialog&) hook with a settable runner. It calls the runner if one is set, otherwise the non-virtual QDialog::exec(). So I include editor/choosers.h here and route both calls through it.

The override's own call has to be runModal(*this), not exec(). If runModal called the virtual exec(), it would recurse into this override. That is why it uses the base exec() explicitly. Callers of the dialog keep calling exec(), so the non-reducible check still runs first, and in that case the runner is never reached. A test should pin that down. It should also check that an installed runner answers the locked-colours dialog and that the chosen colours come back.